The "Kettenbruch" command in the window only gives a modal message box with the same few lines that velnorit-liste --kettenbruch prints before its list. A long period is cut after 30 terms there, as in the expansion line. The convergents also stop at a fixed denominator. I want a proper, non-modal "Kettenbruch" window owned by the form. It should show the target, the expansion and the whole period, then the convergents up to a denominator N that the user picks, where N may run to 10^100. Its text must still match what the command-line tool prints for the same target.

Today continuedFractionLines builds everything in one go: the target line, the expansion line, the period line and a fixed header for the convergents up to kLastDenominator. Each convergent's p/q is then formatted through fractionDecimal, which works in Int128 and ends in decimalText. That function splits the value times 10^12 with scaled % unit and scaled / unit, pads the fraction, and drops trailing zeros when the value is exact. termList cuts every list at kMostTermsShown with "…", and periodLine uses it as is, so a long period is truncated just like the expansion.

The new window needs two things this code cannot give. The first is the head lines with the period shown in full. The second is decimal text for convergents whose numerators and denominators outgrow Int128, since N can reach 10^100. I won't duplicate the head lines elsewhere. I'll expose a function that returns just those three lines with a flag for the whole period. continuedFractionLines will then be rebuilt on top of it with the flag off, so the command line's default output stays as it is. termList gets a limit parameter that defaults to kMostTermsShown. The expansion line keeps calling it unchanged, and only the period line passes the full period length when asked.

For the decimals, the digit layout has to work on something wider than Int128. The caller that handles huge convergents will have some big-number type of its own, probably, and I'd rather not tie this formatter to it. So the shared piece takes the already rounded magnitude times 10^12 as a string of decimal digits, plus the sign and exactness flags. decimalText shrinks to passing digits(scaled) into it, so the Int128 path and any big-number path produce identical text. The function goes into the header so the other formatter can reach it.

Working on a string brings edge cases that division used to handle for free. If there are no more digits than the twelve decimals, I pad with zeros to decimals + 1, so there is always at least one integer digit, "0". The point then sits twelve places from the end. With exact values, trailing zeros of the fraction are dropped, and if none remain no point is written, which keeps "= 2" rather than "= 2.". The minus sign used to depend on scaled != 0. Now it depends on the string holding some non-zero digit, so a negative value that rounds to zero still prints without a sign. I assume the caller passes digits with no sign and no leading junk. The header comment should say "magnitude" and "already rounded" plainly.

Beyond this file, the shell needs the new window, which reads the current target and the N from its field. The command-line tool needs the --bis and --format options to reach the same output. The existing GUI test has to stop looking for a message box and read the window's text instead.

Tests should pin down a few things. continuedFractionLines must be byte-for-byte unchanged, with the period still cut at 30 terms. The head lines with the whole period must list every term and still report the length and start. roundedDecimalText needs checks for short inputs like "5" giving "0.000000000005", for exact values losing trailing zeros, for a zero value with negative set carrying no sign, and for values wider than Int128 laying out correctly. The window text must equal the tool's output for the same target, and the same window must be reused when the Nenner or the sign changes.